The image drive is too fragile when other programs touch the image folder, and too vague when no disk can be had. Two programs can work on the same image folder at once, and one can silently overwrite the other's work. A step that finishes copies its image back even when someone else has replaced the image meanwhile. A killed step leaves stray copies behind. Large images seem to be held wholly in memory. When no disk can be had, the reason should name the real cause: missing, not FAT, truncated, not a regular file, folder missing, or in use.

Today a step resolves an image disk by unpacking the image into a private folder, which is probably chosen from XDG_RUNTIME_DIR, TMPDIR or /tmp. When the step finishes, it carries the folder's writes and deletions back into the image. The ImageDisk it holds records only the image path, the folder, and the files as carried. Nothing keeps a second program out of the image folder. Nothing notices if the image was swapped while the step ran. The old includes of fstream and iterator suggest that the image went through memory whole.

The fix has several parts. ImageDisk should take a lock on the image folder and hold it until release, and the release should free the lock after removing the private folder. A second writer that finds the lock taken should get a DiskInDrive with `inUse` set and a `whyNone` that starts with `image_reason::kInUse`. I also want an ImageStamp of device, inode, size and mtime taken at unpack. Before writing back, I compare it with the current image. If it differs, finishing fails with `kChanged` and leaves the other program's image alone. The working copy should sit beside the image under the `.~torvanik.` prefix and then be renamed over it. Any file with that prefix found later can only be left from a killed step, so the next step removes it. The copying itself should stream through the file-copy helpers rather than load the image.

Reason text needs care too. mtools accepts many random first sectors as a boot sector, and it will even take a sector size like 65001. So CheckWhole gets a FatBootSector test: the sector size is a power of two from 512 to 4096, the cluster size is a power of two at most 128, there is at least one FAT and one reserved sector, and the sector count is nonzero. A failed stat now reports `kUnreadable` with errno. For that, ImageReason gains an overload that takes an int error and appends strerror when it is nonzero. The missing-folder case should read like "missing (No such file or directory)".

For the tests, one table-driven test walks each cause and checks that `whyNone` starts with the cause and the named image. The causes are a missing image, pattern bytes, a formatted image whose sector-size bytes at offset 11 are patched, a formatted image cut to 100000 bytes, a symlink in place of the image, and a folder that does not exist. I need small helpers: ImageFiles to read the root listing, Names to list a folder sorted, and Format.

The concurrency test forks two children that each resolve disk 1 for writing. Each reports 'h' or 'u' over a pipe, and the holder then waits for a go pipe to close. The holder writes its own set file and finishes. The exits must be exactly {0, 2}. The image must hold only the winner's file, and the folder must hold only DSKA0000.IMG, so no copies are left behind. The replacement test renames a freshly formatted image over the held one, then expects finishing to fail with the `kChanged` reason and the empty image to be untouched. The cleanup test seeds two prefixed leftovers plus "a.txt", and only the image and a.txt should remain.

Streaming is hard to test without being flaky. I plan to mformat a 300 MB image, then fork a child that resets its peak through /proc/self/clear_refs and reads VmHWM before and after a step that adds a 64 MB file. The growth must be positive and under 50 MB, which is less than the file alone. That proves the data did not pass through memory whole. The test is Linux-specific, which fits the project's use of fork and /proc.